Exporting a saved document with many curves through `plotvane-cli export` takes far longer than its size suggests. The time per curve grows with the number of curves instead of staying flat. The cost appears when each exported curve's modified flag is cleared, because every clearing notifies the document. Export should scale linearly, so that large documents stay practical. The benchmark suite should also measure export at 2,000, 8,000 and 32,000 one-point curves, alongside the existing run benchmark, so that a quadratic slowdown is visible and any return of one is caught.

Today the benchmark file measures only `plotvane-cli run` on a validate-only job of named one-point discrete curves. The question there is whether checking each name against the others stays linear. Nothing measures export. `WriteJob` writes a job with no "save" key, so no document ever reaches disk for an export to read. The call into `CRunCommand` is also written inline, with a hand-reversed argument vector `{strJob, "run"}`, because CLI11's vector parse consumes its arguments in reverse.

The slowdown is in `CPlotvaneDoc::ClearCurvesModified`. It walks the coordinate systems and their curve lists front to back, calling `SetModified(false)` on each curve. Each change makes the document look for the first curve still modified, probably through `UpdateModifiedFlag`. When clearing runs front to back, every search has to step over all the curves already cleared before it finds the next one still set, so clearing n curves costs about n² / 2 steps. If I clear from the last curve to the first, in reverse over both the coordinate systems and each curve list, the first curve still modified is always at the front, and each search ends at once. I prefer this to an alternative such as a batch clear that suppresses the per-curve notification and updates the document flag once. That would change what `SetModified` promises to every other caller, while reversing the order keeps the same calls and the same end state. I explain the reason in a comment so the loop isn't "simplified" back later.

For the benchmark, I give `WriteJob` an optional save name. When one is given, the job gains a "save" entry and is written as save.json rather than job.json, in the same per-count directory. The document and the export output sit beside it. The one-time setup runs the job with `CRunCommand` so the .pvd exists, and each iteration then runs `CExportCommand` with the document and `-o` to a text file that is overwritten each time. Both benchmarks now parse and run a command in the same way, so I pull that into a small `RunCli` template. It takes the arguments in natural order, reverses them itself, runs the command and returns success along with the error text. The run benchmark then calls it with `{"run", strJob}`, and its per-curve counter stays as it is.

There are a few edge cases. If the setup run fails, I call `SkipWithError` before the loop, which should keep the export iterations from running against a missing document. The 32,000 case is the one that exposes growth, so all three sizes are registered for export, matching the run benchmark. The export benchmark reports only the curve count. Its per-iteration times across the three sizes are enough to see whether the cost is linear. Reverse traversal over several coordinate systems still clears every curve, because both levels are walked in full.

The file header needs rewording to cover the saved and exported document as well as the run case. It also needs the `<algorithm>` include for `std::reverse` and the ExportCommand header.

A test should pin down that after an export every curve's modified flag is clear and the document itself no longer reports modified, whatever the curve and coordinate-system counts are. That guards the reversed order against dropping any curve. The benchmark's part is to show export time per curve holding roughly flat from 2,000 to 32,000 curves rather than rising with the count.